The escaping test for file names covers an overlong '/' only in its two-byte form. A three-byte overlong encoding of the same character could pass through as valid UTF-8 and never be escaped, and nothing would catch it. Add a test case proving that the three-byte overlong '/' is rejected and shown as escaped bytes, the same way the two-byte form is.

Today the NamesCannotDriveATerminal test gives `Escaped` a string of invalid UTF-8 pieces separated by '|': a stray continuation byte, a cut sequence, the two-byte overlong `\xc0\xaf`, a surrogate, a code point past U+10FFFF, and the C1 control U+009B. Each must come out as `\xNN` escapes. The two-byte overlong is the easy case, because its lead byte is already out of range. A three-byte overlong such as `\xe0\x80\xaf` has a lead byte that also starts valid sequences. Catching it depends on the decoder checking the minimum value for the sequence length, or the allowed range of the second byte after `\xe0`. That check is easy to skip and I want it pinned down. The decoder logic probably needs a look to confirm it handles this.

I am extending the existing mixed case instead of adding a separate assertion. That keeps all the invalid-sequence examples together, and it checks that the decoder resyncs at each '|' after rejecting a multi-byte run. The expectation is that all three bytes are escaped one by one, `\\xe0\\x80\\xaf`, and not treated as one character. I am splitting the input literal across two lines to keep it readable, and updating the comment to mention both overlong lengths.